When a supplier document's lines add up to more than an amount can hold, the partial-settlement button still goes ahead with a total that has silently overflowed. It should refuse with the same "total too large" message the save checks give, and not open the dialog on a wrong figure.

In partialClick, SupplierDocumentWindow takes linesTotal() as a plain Money. It passes that figure to PartialSettlementDialog::ask and then to WayAfterPartial to choose the settlement way. linesTotal itself is changing: it will stop summing with += and return nullopt once the running sum no longer fits an amount. The stock voucher and stock in/out checks already answer that case with DocumentTotalTooLarge. This caller has to handle the new optional, and it should show the same message so the user sees one consistent refusal.

I check the value once, before the dialog. If it is empty I show DocumentTotalTooLarge() and return early, so m_partial and the way combo are left alone. After that I use *due in both places. A hidden fallback such as zero or a clamped total would let a partial figure be checked against a wrong amount. A test should fill lines whose zje values overflow when summed, click partial, and confirm that the message appears, no dialog opens, and the combo stays enabled.